The movie control in the window only draws the movie. It never passes on the pointer, the wheel or the keyboard, so buttons don't react, the cursor never turns into a hand over something clickable, and keyboard-driven movies can't be played at all. The control should hand its input to the playing movie in the movie's own coordinates. That means pointer movement even with no button held, left-button presses and releases, wheel notches, and key presses and releases once the control has been clicked. The right button must stay with the window's menu.

Right now EngineMovieControl sets up the player, marks itself opaque, and paints the stage through player_.render into rect(). It overrides no input events, so Qt's default handlers ignore everything and pass it on to the parent. The player side now seems to offer pointerMove, pointerPress, pointerRelease, wheel, keyDown, keyUp, a cursor query and stagePoint. The cause is plain: nothing in the control calls any of these. I also want a player() accessor on the control so tests and tools can look at the engine.

For coordinates, I convert widget positions with player_.stagePoint(position, QRectF(rect())). That is the same rectangle I render into, so scaling and letterboxing agree without the control doing any math of its own. A small pointerAt helper moves the pointer and updates the cursor. Press and release both call it first, so the movie sees the pointer where the button went down even if no move event came before. After a release I check the cursor again, because releasing can change what sits under the pointer. Only the left button goes to the movie. Other buttons are ignored so they propagate and the right button can still bring up the window's context menu. Hover only reaches the movie with setMouseTracking(true). Keys need focus, and ClickFocus keeps the control from taking focus by tab alone.

Some edge cases. On leaveEvent I move the pointer far off stage so rollovers end instead of sticking. For the wheel, angleDelta().y() comes in eighths of a degree, 120 per notch, and movies count three lines per notch, so I divide by 40. Small deltas from high-resolution devices truncate to zero through integer division, which I accept for now. For keys, I translate the Qt key with swf::movieKeyCode and take the first UCS-4 code point of the text, or 0 when the text is empty. Releases often carry text too, and I pass it through as given. I probably still need to check whether auto-repeat press events should be forwarded; for now they go through as ordinary presses.

A test should drive the control with synthetic events. A left press and release over a button must reach the player as a press and release at the mapped stage point. A right press must leave the player untouched and the event unaccepted. A move over a hand-cursor region should set Qt::PointingHandCursor. One notch of wheel should arrive as 3. A key press should deliver the mapped code and its character. After a leave event, nothing should remain under the pointer.